When a request fails, the bridge prints the failure (a Python traceback, or a line such as "qorv_python: ..." saying the request was refused or nested too deep). It goes to Python's stderr and to the run log. A host that only sees the answer, for example NONE, has no way to learn what went wrong for the request it just made. We want a request, "PyLastError", that any thread can send at any time. It answers exactly what was printed when that thread's previous request failed, or "NONE" when that request succeeded. This lets hosts show or log real error text.

Today the error reporter formats a Python exception with FormatError and hands the text to the log copy only when copy_ is set. PrintFailure builds a "qorv_python: " line, copies it, and writes it to sys.stderr or the C stderr. None of that text is kept anywhere a request could return it. FetchNormalized also keeps the raw traceback, so the traceback that gets printed may not match anything we would store. I want the stored text and the printed text to be the same. So FetchNormalized will keep qorv::py::ShownTraceback(value, traceback) in place of the raw one and release the raw traceback.

My plan is to let the reporter append every failure text into a string that the current request owns. CaptureInto swaps in a pointer and returns the previous one, so a nested request can restore its caller's target. Both Copy call sites go through one CopyFailure that copies the text and then appends it. ReportPythonError now formats when either copy_ or capture_ is set, because a session without a log copy must still record the failure. The append can throw bad_alloc, and that must not stop the print, so it is caught and dropped. Stop clears capture_ along with the copy hook.

On the session side, Serve clears call->failure, captures into it across Dispatch and the outermost timing report, restores the outer pointer, and keeps the outcome on the HostThread along with a per-session run number. The refusal path, where there is no CallContext, captures into a local string. PyLastError is served at once and reads only the thread's own record, so it needs no lock. The dispatcher's at-once check has to know the new name. Tests should pin down that IsServedAtOnce accepts the exact name only, that the prompt's help text lists PyLastError, and that a failed request's traceback matches what PyLastError returns while a later success gives NONE.